The two repaint benchmarks for a label shown at 400 % each repeat the same setup: the window size, render DPI, page size, text count and zoom. If someone adjusts one copy and not the other, the warm-cache and cold-cache numbers stop measuring the same scene and can no longer be compared. Keep the scene defined in one place so both benchmarks always render the identical label.

Right now BM_RepaintLabelAt400Percent and BM_RepaintLabelAt400PercentColdCaches each build a TdtpDocumentView and then run the same sequence. They resize it to 1000 x 700 and show it, set the render DPI to 300, set the page to 63.5 x 72, add 20 texts through AddTexts, reset the zoom and zoom to 400. The only difference between them is inside the timed loop, where the cold-cache variant calls FreeCaches on the current page before rendering. So the setup is duplicated, and the two could drift apart without anyone noticing.

I'll move the setup into a helper that takes the view by reference. The view has to live in the benchmark's own scope because the loop renders through it, so the helper can't create and return one. Each benchmark keeps its own viewport rect capture and its own loop. The cold-cache one still gets the document from the view so it can free caches. A short comment on the helper will describe the scene so the label's parameters are documented once. Nothing about what gets measured should change, and the benchmarks need to be run once to confirm they still render and produce comparable timings.